The test helpers (Bytes, ReadTestFile, MixedData, RandomBytes) are being moved out of the jcalg1::test namespace into jcalg1::testing. This round-trip/hash check tool still refers to the old namespace, so it will fail to build once the helpers move. Update it to use the new namespace so it compiles and keeps working with no change in behaviour.

This program reads the originals named on the command line from "originals/", adds a "mixed" input of 150000 bytes with seed 7 and a "random" input of 20000 bytes with seed 3, and then runs them through a jcalg1::BlockEncoder. It names every helper through jcalg1::test. The helpers are moving to jcalg1::testing, probably because a nested namespace called `test` is easy to confuse with test frameworks and macros. Whatever the reason, every qualified use here has to follow the move. I could add a namespace alias or a broad using-directive to keep the old spelling. That would hide the rename rather than adopt it, so I'll spell out jcalg1::testing directly, both in the using-declaration for Bytes and at each call.

Nothing changes at runtime: the same arguments, seeds, sizes and error exit code 2 remain. Other users of the helpers probably need the same update, and that still needs a grep. The useful check is that this tool compiles against the renamed header and gives the same FNV-1a hashes and failure count as before.